The test that freezes the X server mid-run is flaky. With a 3-second timeout, a loaded machine can hit the deadline before the server is ever stopped, so the test cannot tell a real hang from a slow run. Its assertion also has to accept either run 1 or run 2, and it breaks if a busy-machine warning shows up on stderr. The test should fail only because of the stopped server, and should name one exact run.

Right now the test starts the runner with `--timeout 3`, waits for the server, sleeps a blind three seconds and then sends SIGSTOP. It accepts either "during run 1 of 2" or "during run 2 of 2". Both halves are weak. A run takes about seven seconds because the clock bounds it, so a 3-second timeout can expire during a perfectly healthy run. The fixed sleep also guesses where the runner is instead of checking. I will raise the timeout to 15 s, which is longer than a run takes, so only the frozen server can exhaust it. Instead of sleeping blindly, I will resolve the server's display with `DisplayOf` and wait for the main window with `WaitForMainWindow`. After that a short 1500 ms pause lands inside the first run's CPU test. That makes the expected message exactly "timed out after 15 s during run 1 of 2".

On a slow machine the runner may print a busy warning on stderr, so I will compare `WithoutBusyWarning(done.Err)` instead of the raw text. That helper is probably needed elsewhere too, and I should check it exists and only strips that one line. The test still waits 60 s for the runner, which leaves room for the 15 s timeout. It still expects exit code 1, and it still requires that the stopped Xvfb does not outlive the runner.